When a GMCP message arrives with only a package name and no data (for example "Char" or "Core.Goodbye"), the stored values for that package get wiped, so "Char.Vitals.hp" disappears. Such event-only messages should leave existing game data as it is, while still being reported as received topics.

Today GmcpReader::Read keeps the raw payload and then always calls m_data->Merge(name, value). For a bare "Char.Vitals" message the parsed value is probably null, and merging null at that path replaces whatever subtree was there. So a server sending "Char.Vitals" after a full update, or a bare "Char" parent, erases data the client still needs. The fix I want is to skip the merge when the value is null, because a message without data announces an event and carries nothing to store. I'm keeping the KeepRaw call ahead of the merge, so raw tracking is untouched, and I'm leaving Merge itself alone rather than teaching it to ignore nulls in general, since other callers may rely on an explicit null. I'm also putting the null check first, so the "game data is full" warning, gated by m_toldFull, can't fire for an empty message.

The test feeds a full Char.Vitals payload, then a bare "Char" and a bare "Char.Vitals". It checks that hp still reads "1" and that Topics lists all three messages in order, so dataless messages still count as received.